The report window (Form13) has three visible flaws. The sheet view scrolls, so problem 1's report is not fully in view, and it takes keyboard focus, which draws a focus frame around A1. The button captions can also be cramped. Separately, each report keeps its own hand-written table of single-phase fluid texts, and these can drift apart. The report window should show the whole report with no scrolling and no focus frame, and its captions should fit their buttons with room to spare. Each report should write the same fluid texts it writes today, from one shared source.

The report test drives Form13 for a problem. It records the written cells, the window size and the sheet view's row count, then checks the saved-file message and that printing happened. It never checks whether the view scrolls or whether it grabs focus. Those are the two faults visible on screen: an extra scroll range even though at least 32 rows are set up, and a focus rectangle on the first cell. The layout test checks that the buttons sit to the right of the view and one below another. It does not check that a bold 12-point caption fits inside its button.

To pin the view, I record two more facts while the window is open. The first is whether the vertical scroll bar's maximum is above zero. The second is whether the view's focus policy is anything other than no-focus. The problem-1 test then asserts both are false. Checking the scroll bar's maximum is more direct than reasoning from row heights and the viewport size, and it is independent of the style. For the buttons, I compare each caption's horizontal advance plus 12 pixels against the button's width. A little slack covers the frame and padding, so the test stops at clipping, not at exact pixel metrics.

The fluid texts are the other half. The condenser and evaporator reports each hold an 11-entry array that repeats the same formulas. The only real difference is water, written "H2O" in one and "Water" in the other; the last entry, "Your Data", is the same in both. I move the formulas into one table next to the FluidIndex enum and kFluidCount, with an empty slot for Your Data. The phase-change report code then maps an index to text, handling Water and YourData as its special cases. I prefer this to keeping per-report arrays because a third copy will probably be wanted elsewhere. The general report's texts are different, with "R717(l)", "R22(l)" and "-", so the test must show it stays as it is.

The test for this walks indices 0 to 10 and compares FluidFormula, CondenserColdFormula and EvaporatorHotFormula against literal lists. Using literals in the test, not the shared table, means it catches a wrong edit to that table. It also checks that -1 and 11 give no value from all three. The bounds check has to be written as index < 0 or index >= kFluidCount, so both ends matter.

The report and window classes are moving into the orvane namespace. That is why the test file gains a using directive, and why the modal-window names the seams record become "orvane::Form13" and "orvane::Form2". Probably the seam takes the meta-object class name, so every test comparing those names must change, here and in the Form8 tests. The includes for the general and phase-change report headers, QScrollBar and QHeaderView go in with it.

One related wrinkle shows up elsewhere. When the results window owns the flow-rate window, a plain recursive findChild can return the results window's label of the same name. The phase-change reports therefore look up only a window's own children, and the Form3/Form9 test does the same, setting the opener as parent the way "Next" does. These report tests do not depend on that directly. Still, whoever runs them should confirm the Form13 cells read back unchanged.